The bench's simulated line input treats every load as a pure resistor, with each sample computed independently of the ones before it. The bench config can now describe a load with reactance, but the line input ignores it. I want the simulated probe voltages and currents to follow such a circuit over time, starting from rest when recording begins. That lets the phase, impedance and power readouts be checked against a known reactive load.

Today BenchLineInput::fill turns each source sample into probe readings through benchProbe(sourceMillivolts, config_.loadOhms). That is a memoryless resistive divider, so it can never produce a phase shift between the voltage and current channels. When config_.circuit is set, the reactive load needs state carried from sample to sample. I'll hold an optional BenchRlcCircuit member and step it once per frame in place of benchProbe. Purely resistive configs keep the old path untouched. The stepped circuit needs the sample rate, and that is known only from the format. So I build the circuit in started(), using format.nSamplesPerSec, and reset it first so each recording starts from rest rather than from the last run's state.

Edge cases: the circuit is created only when recording starts. If fill runs without a prior started(), the optional stays empty and the resistive path is used. The true-value RMS now also carries mean power, and benchJson reports steady-state impedance and phase. A test should check two things. First, a series RL or RC load at a known frequency gives the expected current phase lag or lead once transients die out. Second, the phase-free values still match benchProbe when no circuit is configured.